The column scan behind variable queries decides whether a list's columns are usable by checking only a few of their pointers, so it can run against a partly filled set of columns. Which real attribute maps to which column is written out twice, once for loading and once for querying, and the two can drift apart. The sorting of tests under the root AND also claims to report a memory shortage that it never reports. Columns should be all or nothing, the attribute-to-column mapping should live in one place, and an empty AND should not be scanned.

Scan today casts the root to a compound test, requires QDLQ_AND, and then checks only status, intscale, baseuom and uom for null before building a Plan. Every other column (value, init, lower, upper, scale, shadow_price) may still be null. For the reals this happens to be tolerated, because real_column returns the pointer and a null one sends the test to the Select fallback. But the guarantee is accidental, and the loader's take_columns reads the same struct under its own assumptions. The real cause is that GetColumns returns true whatever it managed to fetch. So I want GetColumns to check every column. If any is missing it resets the output to an empty QDLVariableColumns and returns false. Then callers only need one test, and Scan can ask whether c.list is set. That presumes GetColumns fills list on success, which I still need to confirm. A reset struct would have a null list, which is the point.

The mapping from attribute id to column exists twice: real_column here in an anonymous namespace, and the kRealColumns table in vardata.cpp. I'll make one function, column_of, defined in vardata.cpp inside the qdlvarquery namespace and declared in the header next to form_of, and use it from Gather. The loader's side then needs reworking so it draws on the same mapping. kColumnFields1 becomes the full set of fields the columns supply, including status, baseuom and uom, with the reals split out as kColumnReals1. take_columns in that file has to be rewritten to match, and that still needs a careful look.

Gather returns bool and its header comment says false means short memory, but every path returns true. The recursion through it only propagates a failure that never happens. I'll make it void and update the declaration and comment. I'm keeping the dispatch itself as it is: integer codes into plan.codes, column reals into plan.reals, and anything else selected and intersected into within, or marking the plan inexact when Select fails. I'm not adding real failure reporting, because nothing below it produces one.

One edge case changes on purpose. With an AND of zero tests, Gather's AND branch was skipped because of the Count() > 0 condition. The root then fell through to test->Select on itself and became a bounded plan, so Scan went ahead. Now Scan rejects Count() == 0 up front and loops over the root's children itself, calling Gather on each. A nested AND with children still expands recursively. A nested empty AND still goes through Select, which is fine for a child. The existing check that returns false when the plan has no codes, no reals and no bound stays.

Tests should pin down several things. GetColumns must return false and leave empty columns when any single column pointer is null, not only the four Scan used to check. Scan must decline an empty root AND. Each real attribute must resolve through column_of to its own column, and an unrelated id must give null. A nested AND must contribute its tests to the same plan and give the same result as a flat one.